The flour that puffs out of the oven's mouth piles up over the tray. It stays in a dense haze right in front of it and hides the goods the player is meant to watch. The flour should still come out of the mouth and settle, but spread wider into the room so the tray stays readable through it.

The flour entry in kLooks starts at the mouth position (825, 20, 633). Its initial velocity is (0, 0.02, -0.01) and its second vector is (0, -0.02, 0), which I read as a downward pull that lets it settle. With only -0.01 along z, the particles barely travel away from the oven before they sink. They end up stacked in a small volume over the tray, and because the near-black colours are added to the picture, they brighten that spot into a patch.

I would rather not touch the colours or the additive flag, since the pale haze itself is wanted. I'll keep the start position as well, so the flour still comes out of the mouth. Instead I'll push the flour further into the room by raising the z speed to -0.03. I'll also drop both the upward speed and the downward pull to 0.015, so it arcs lower and settles more gently over a wider area. The two smoke entries stay as they are. To check, I'd look at a running bake and confirm the flour spreads out and settles rather than clumping over the tray. It should also not drift so far that it leaves the view, and the tray should stay visible throughout.